The simulated SD card does not take part in the board's power cycle the way the rest of the simulated board should. It has its own one-off power_on_reset(bool keep_card). Nothing can list its state generically, so the power-cycle test has to hand-write a snapshot of registers and fields and still misses things. The card should reset through the same phased board reset as the other simulated devices, with the detect line and any half-staged block handled correctly. It should also describe all its state by name, so a test can prove that a power cycle really returns everything to how the program found it.

Today the SdCard exposes power_on_reset(bool keep_card). It clears the pending events, drops the medium and faults unless the card is kept, clears the transfer bookkeeping, restores a lost power cut and resets the counters, and then sets the detect line false at the very end. The board test builds a big text snapshot by hand, byte-dumping registers and picking fields one by one. Any field someone forgets simply escapes the check. The SD card's internals are not in that picture at all beyond the detect line, which the test forces into existence by calling sdcard() first.

I want the card to be an ordinary device under the common reset and description machinery. It registers a Device in the start-devices init priority and takes a reset(const Reset&) with phases. The detect line belongs with the pins: I drive it low on the start phase, and the header comment should say the detect line follows once the pins are at reset. All the state clearing happens only in the reset phase, and keep_card comes from r.kind. I could keep the bool method and have the board call it, but that leaves the card outside the generic walk. It also means every new field needs a manual snapshot line, which is exactly what goes stale.

Writing describe() exposed a gap: staged_, the sector being assembled, was never cleared on power cycle, so I reset it too. The medium is not the card's state. I describe medium_ as which one is attached and never its contents. SdTiming and SdFaults get their own describe so faults nest as fields, with power_cut reported by its after_writes count. The header's pointer to the bus-side user also changes to the simulated board's card port.

The CTD sensor, GNSS receiver and RTC move to the same reset/describe shape alongside. A test should power-cycle after disturbing the card and check that every described field matches the fresh state, both with and without keep_card. It should also confirm that the detect line is low after the start phase.